When a tray icon is clicked under GNOME Shell or Plasma, the activation token the host sends before the click is answered and then thrown away. The window the click opens is not activated with the compositor's leave, and the host's busy start-up pointer may linger. The token should be kept and used for the window that the click brings up.

Today the SNI element answers ProvideXdgActivationToken and drops the argument. Its comment even says the window is raised without it. ShellIconeQt::envoyerMessage is const and queues only Form_MouseMove onto the window. Nothing ties the host's token to what the click does, so the compositor's start-up sequence is never ended. I'll check the method's signature is "s" and screen the string. It must be non-empty, at most 512 characters, and printable ASCII above space, because it will go into the program's environment. The element then emits it as a new jetonActivation signal. ShellIconeQt connects that signal to a JetonActivation member, which holds the token until the click arrives.

The token comes before the click, so storing it and spending it inside the queued lambda, after Form_MouseMove, fits the order better than trying to pass it along with the click signal. That lambda captures this and the raw fenetre pointer. It is queued on the window, so it probably will not run once the window is gone, but that needs a look. envoyerMessage has to lose its const in both the header and the source. Tests should cover these cases: a bad signature or an invalid token is refused and never emitted, and a valid token is used once after the mouse move.